When a class member that the contract marks as required and not nillable holds no object, such as an unset date-time, the serialiser writes it anyway and probably sends a nil the service cannot accept. It should refuse with a SoapError that names the member instead. The booking wire-order tests must then give such members real values so they still check names and order.

The serialiser is about to gain a check: a member or parameter with no object goes out as xsi:nil only where the contract allows it, and otherwise it throws a SoapError saying that the member holds no object and is not nillable. In WireNamesAndOrderAsDeclared, the test writes a default-constructed wsc::BookingPortageRoutingInformation2. Its PortOfLoading and PortOfDischarge dates are neither optional nor nillable, so under the new rule that write would throw before the test reaches the names it means to check. I give both members a soap::TXSDateTime with fixed dates and times. The expected element order stays the same, including the odd spellings "PortOfoadingLocation" and "PortOfDischargLocation", because the test pins the wire names as declared.

BookingPortageFreight2 also has required dates. Setting each one by hand would bury the point of that block, so I call icargas_test::fill(f, 1) first and then set VoyageNo and PortOfLoading. Because those two are set after the fill, the text values the test checks are not overwritten. BookingStatus2 is still written empty, which suggests it has no required object members, but I should confirm that, and also check NothingAssignedStillWritesEveryMember against the new rule. The test should still assert the exact child order and the text-versus-int/dateTime contrast between the freight part and the routing part.